The export panel can write a file for R, but nothing after that happens inside the application. The user has to open the R scripts, start R on the right script, and then copy the cluster results back into the Groupe column by hand. The panel should also let the user open the scripts, start R or RStudio on the script for the chosen format, and read the clusters back as groups. The main window's legends must then refresh.

Today `panneau_export::construit` ends after laying out its buttons row. `montre_format` only enables or disables the index and liaison controls and ticks the legends box when the format is c. I will put a `barre_lien_r` widget under the buttons and keep it in the panel as `lien_r_`. It takes the session, a lambda that returns `reglages()`, and a lambda that returns the current group row, or 1 when `groupe_courant` is unset. I pass things in through callbacks rather than have the bar reach into the main window, so tests can swap them. For the same reason its `ouvre_editeur` goes through the panel's own `ouvre_editeur`, which tests already replace. The bar's `groupes_modifies` is forwarded as the panel's new signal, so the main window can refresh the legends and call `groupes_changes`.

`montre_format` runs while the panel is being built, before the bar exists, so the call into the bar needs a null guard. I also call `montre_format` once after the bar is created so it starts out in sync. The header needs the new members, the signal and a `lien_r()` accessor. Tests should check that "clusters -> Groupes" is shown only with format a, that the scripts button opens the expected file, that launching runs Rscript on a.R in the export folder, and that clusters matched by name fill Groupe, fill the legends and mark the session modified.